Pictures produced by drawPicture come out blurry on screens that scale the display, such as a 200% setting. The pixmap is only as large as the picture's logical size, so the system stretches it up and the gradient and text lose their sharpness. The picture should be drawn at the screen's real pixel density while keeping the same layout and letter positions. Callers that ask for a specific density should get that density.

Today drawPicture creates a QPixmap of exactly picture.size. The gradient and both text lines are laid out against pixmap.rect(). On a screen with a device pixel ratio above one, that pixmap has too few pixels and gets upscaled. The fix is to let callers pass a ratio, with a default of 0 in the header, and to fall back to qApp->devicePixelRatio() (or 1.0 with no application) when the ratio is zero or negative. The pixmap is then allocated at size times ratio, and setDevicePixelRatio is called on it. The painter then works in logical coordinates. Once the ratio is set, pixmap.rect() gives device pixels, so the layout can no longer use it. I'll build a logical rect from picture.size and use that for the gradient and both drawText calls, so the adjusted offsets stay in logical units.

PictureBox is getting the same device-pixel treatment alongside this, and its paintEvent has to map source rectangles by the image's ratio. A test should call drawPicture with ratio 2. It should check that the pixmap is twice as large, that devicePixelRatio is 2, that deviceIndependentSize equals the logical size, and that the gradient's far corner still has the expected colour.